The outer scan loop gets only a file-system kind enum back from the source-mount step. It then hardwires "NTFS reads its record table first" as a comparison against that kind. The mount step should hand back the mounted file system itself, so the loop can ask it how it lists files rather than switching on the kind.

Today SourceMountStep::mount returns an optional FsKind, and mountedKind() reports the kind of a source that was mounted before the loop got it. exploreSource then decides whether to run the MFT pass by checking that the kind equals FsKind::ntfs. That ties the loop to one enum value. I would rather have the step return a const FileSystem pointer, null when the mount fails, and a mountedFileSystem() reference for the already-mounted case. The loop can then ask listsThroughParentIndex(). With that, this header only needs a forward declaration of FileSystem and can drop its include of fs_kind.h.

The "fail returns nothing" contract stays, as null instead of nullopt. ProgramSteps has to follow the new signatures. Its mount probably returns the result of fileSystemOf for the volume after a successful mount. The scripted test steps need the same update, using fileSystemFor. The tests should still show that an NTFS mount runs the MFT pass and a FAT mount does not. They should also show that a failed mount skips exploring but still releases, and that the already-mounted path uses mountedFileSystem().